The shared helpers for the Office analysis tests have grown heavier than the tests need. The DOCX and slide fixtures carry XML declarations, a content-types part, template and application fields and run properties that no analyser looks at. Every failure case also has to name its own unzip program, even though the cases all use the normal one. This noise makes each test harder to read and the fixtures harder to change. I want the helpers cut back to the smallest documents that still exercise the analysers, and failure expectations that list only a file and its reason.

The helper header builds the documents every Office test works with. `wordDocument`, `appProperties` and `slideXml` each start with an XML declaration and a newline. The app properties include `<Template>` and `<Application>`. The slide text body carries `<a:bodyPr/>` and its run an `<a:rPr lang="en-US"/>`. `docxEntries` also puts a `[Content_Types].xml` built from the `contentTypes` constant at the front of every package. As far as I can tell, the analysers only follow `_rels/.rels` to the main part and to `docProps/app.xml`, read `<Pages>` and count the text. Everything else is decoration that a reader has to look past to find what a test actually varies. Before relying on that, I still need to check that nothing in the analysis code reads the content-types part or needs the declaration.

I am trimming each fixture down to what carries meaning. The root element now opens the document directly, with its namespaces and `mc:Ignorable` kept. The properties hold `TotalTime`, `Pages` and `Words`. The slide keeps only the paragraph, run and text. `docxEntries` loses the content-types entry and its comment now says what it returns: the package relationships, the properties and the main part, in that order. `contentTypes` goes away. Any test that still wants a content-types part can add it to its own entries. Dropping the declarations also checks that parsing does not depend on them.

The failure helper is the other noisy part. `OfficeFailure` bundles a location, an unzip path and a reason, so every call site repeats the same unzip program. I am replacing it with a vector of path and reason pairs. `expectFailures` will pass `defaultUnzipProgram`, which is why the header now includes `analysis/OfficeArchive.h`; that constant probably lives there. I considered keeping the struct with a defaulted unzip member. That would leave a field most callers never touch, and a pair read through a structured binding is plainer. The cost is that a case that ran with a missing or broken unzip program cannot go through this helper any more. Any such caller has to move to a direct test, and I still need to find and rewrite those callers.

Two small tidy-ups come along. `zipFile` writes `in / name` and returns it without the local variable. `TearDown` restores or clears `TMPDIR` with a conditional expression. Both `setenv` and `unsetenv` return int, so the two branches agree. Behaviour stays the same in both: the file ends up at the same path, and the variable is put back the same way.

The extraction tests in the other file change in the same spirit. Redundant `word/document.xml` content and some name groups are dropped, and the unused includes go. The first test now also hands the guard over by move and checks that the directory survives until the last owner is reset. It also extracts an archive whose folders are stored with restrictive modes and checks that nothing is left behind. That leftover check is a real edge case: a folder without write or execute permission must still be removable.

What the tests must keep pinning down does not change. Each failure gives `pages` of `std::nullopt`, zero words, exactly one "Error processing <type> file: <reason>" line, and no leftover directories under the test's own `TMPDIR`. The success tests should still pass with the slimmer fixtures. If they do not, the analysers depend on something I have assumed is decoration, and that is worth knowing.